The settings fuzz harness has two problems. It leaves a settings file, and probably its lock file, in the system temp folder after every run, so repeated fuzzing clutters the temp directory. It also sometimes fails its own read-back check. When the fuzz input is cut to 40 UTF-16 units, the cut can land between the two halves of a surrogate pair, and the stored string then doesn't read back equal. Runs should clean up after themselves, and the check should only fail on real bugs.

Right now the harness builds a path from QDir::tempPath() and getpid() and writes the settings file there on every input. Nothing ever removes it, and whatever lock file the store creates next to it stays behind too. I'll give each run its own QTemporaryDir, held in a static so it lasts for the whole process, and put the file inside as settings.conf. When the directory object is destroyed at exit, it deletes everything in it, including the lock. That's simpler than tracking each file by hand, and it also removes the need for unistd.h and getpid here. The other harness that uses a getpid-named shared memory block gets a similar cleanup on its side.

The second problem is the left(40) cut. QString counts UTF-16 units, so a string of supplementary characters after one other character can be cut right after a high surrogate. A lone surrogate isn't a character and probably changes when it is encoded and decoded, so the equality check after setValue fails for no real reason. I'll add a small helper that backs off one unit when the last unit it would keep is a high surrogate. That only happens when the cut actually shortens the text and the unit count is positive. Text shorter than 40 units, and the zero case, pass through unchanged. A test should pin down that a pair straddling unit 40 is dropped whole, and that the write then reads back equal.